When a roll layer's style changes while a render is still in flight, calling PrepareStrips does not leave the layer showing the new style. The next frame should get strips rendered with the latest font. A pending change should never be lost just because a worker was busy.

PrepareStrips currently calls ReapWorker and only then decides whether to call StartWorker. It starts one only if a text file is set, refreshList is raised and inrefresh is clear. The stale render was begun at 32 points, and a restyle makes its result get dropped. If that worker is still running when PrepareStrips runs, reaping probably does not finish it. Then inrefresh is still set, no new worker starts, and the 64-point strips never appear. Calling WaitForWorker instead lets the in-flight render end first, so the refresh check sees the latest request and starts the new render. I prefer blocking here over adding retry logic, because PrepareStrips is where a caller expects strips to be ready.

The test slows the renderer to 2000 microseconds so that the first worker is certainly still busy. It then changes the font size to 64 and calls PrepareStrips. It expects that nothing is rendering afterwards and that there are two working strips. The first strip should be 5 * 16 + 1 wide and the height should be 33. It also expects exactly two workers to have been started.